Writing numbers into project files should get cheaper, but every file written from now on must keep the exact bytes that the number writer has always produced. That text follows Qt's shortest form: zero, including minus zero, as 0, exponents where Qt uses them, and large whole numbers as their shortest digits padded with zeros. Today only a few special values are checked, so a change to how numbers are turned into text could quietly alter saved files. The tests need to hold the writer to Qt's output on both sides of any shortcut, across the full range of doubles.

The number tests for the JSON writer currently check only a handful of cases. Infinity, minus infinity and NaN each produce an empty result, and ordinary values are compared against expected bytes row by row. The writer is probably getting a quicker path for values below 1e15, with Qt's shortest formatting kept for the rest. Its output has to stay byte for byte what files already contain. If it does not, old and new files could hold different text for the same number, and anything that compares or diffs project files would show changes that are not real.

The reference is Qt: QByteArray::number(d, 'g', QLocale::FloatingPointShortest), plus one rule of the writer's own, which is that zero is written as 0. I will state that rule in the test directly rather than ask Qt for it, because I want minus zero checked explicitly and not left to however Qt prints it. I pin the tricky spots as named rows in jsonNumbers_data so that a failure names its case. Minus zero gives "0". A whole number such as 600 gives "600", while one million gives "1e+06". On the small side, 0.00012345 stays plain and 1.2345e-5 becomes "1.2345e-05". Around the threshold, 999999999999999.9 stays plain and 1e15 becomes "1e+15". For large whole numbers, 6.0647264433458074e+18 must come out as "6064726443345807000" and -46327793370758704.0 as "-46327793370758700". The padded cases matter because a quick path that printed every digit of the exact integer would give different text there.

Named rows cannot cover the space, so I am adding a second test slot that sweeps many doubles. It uses a fixed-seed xorshift generator, so every run sees the same values and a failure can be repeated, over 200000 iterations. Odd iterations copy the raw 64 bits into a double with std::memcpy and skip anything that is not finite, since those cases already have their own rows. That covers denormals, huge exponents and odd bit patterns. Even iterations build a fraction in [-0.5, 0.5) from the top 53 bits and scale it by a power of ten from 10^-25 to 10^24, chosen by state % 50. This puts many values on both sides of the threshold, where the likely mistakes are. The test needs cmath for std::pow and std::isfinite, and cstring for std::memcpy.

Each value is written through the public path: a JsonWriter on a fresh buffer, constructed as JsonWriter(out, false), then number and finish. That is the same thing a saved file goes through, not some internal helper. On a mismatch, QFAIL prints the input with 17 significant digits alongside both texts, so the failing double can be turned straight into a new named row.

I considered deriving expected strings by some rule of my own in the test. That would only copy whatever assumption the writer's shortcut makes, whereas comparing against Qt itself checks the shortcut against the formatter the files were actually written with.

While I am in this file, the list of odd characters in jsonStrings_data gets re-wrapped to the same line layout now used in the other test sources. Its contents and the loop over positions up to 17 stay unchanged.